A speech-recognition draft goes into the transcript as plain text and carries no timing. The recogniser already knows when each token was spoken, but that knowledge is lost between the recogniser process and the draft. I want every character of an inserted draft to know when it was said, so the text can be tied back to the recording. Characters the recogniser did not speak, such as each paragraph's leading time mark, should carry no time.

At present the recogniser returns only a QString per segment. The runner writes a segment line containing just the start and the text. The recognition job keeps paragraphs and nothing more. The sherpa-onnx result already has timestamps and tokens_arr, and they are being thrown away. So I change recognise to return the text together with the tokens' starts. The tokens travel on the segment line as an array of [text, seconds] pairs. The parser rejects a negative time or a bare string as garbage. RecognitionJob keeps a vector of CharTime per paragraph, next to m_paragraphs. Passing the tokens across the process boundary keeps the recogniser out of the GUI process, which is how it already runs.

A paragraph starts with a time mark, and only the characters after it come from the model. The mark's characters should therefore have no time. Each token's time is relative to its segment, so I offset it by the segment start. Models that give no timestamps should still produce text, just untimed. Inserting the draft into the memo also needs those times, adjusted for the separators added before and after. That goes through a new draftTimes control that the main form leaves empty for now.

The integration test against the real library should pin down several things. Each paragraph's times vector matches the paragraph's length. The mark characters are untimed. The first digit falls within 0.3 s of its utterance's known start. Every later digit is timed, never goes backwards, and stays before the next utterance begins.